The JPEG encoder keeps its own record of which line should come next, and it checks every strip's position and width before writing it. This duplicates what the strip driver already guarantees and what libjpeg already enforces, so it is extra state that can drift out of step. I want the encoder simpler, with the same results: complete images encode as before, and incomplete ones still fail.

Right now `Encoder::take` rejects any region whose top differs from `nextTop`, whose left is not 0, or whose width is not the encoder's width. After each write it advances `nextTop`, and `encode` fails unless `nextTop` equals the height before calling `finish`. The driver, `CallingThread::strips` through `computed`, already walks strips from the top down, each starting at left 0 and spanning the full image width. So these checks can only fail if that loop changes. The end-of-image check is also covered: libjpeg refuses to finish a compression before the last scanline has gone in. I'm dropping `nextTop` and its checks and leaving that contract in a comment on `take`.

What I still need to confirm is that the encoder's width and height come from `rgb8` itself, and that a libjpeg failure in `finish` returns false through the error handler instead of aborting. If it aborts, dropping the height check would make things worse, not simpler. Tests should check that a normal encode gives valid, complete output, and that a strip source that stops early makes `encode` return nullopt.